The Canary DecodeStreams benchmark holds its whole timing loop inline. That loop times the recognizer's DecodeStreams against the bare ONNX networks, alternating which one runs first. After it, the benchmark turns the medians of both timings into the decode_ms, onnx_run_ms, outside_pct and rtf counters. Any other recognizer benchmark that wants the same comparison has to copy all of this and risks drifting from it. The shared benchmark helpers should provide the alternating timing and the median-based counters. Benchmarks should produce identical numbers, and new model families should get them without duplicating code.

Today BM_CanaryDecodeStreams defines a local `timed` lambda built on Clock and Seconds. It keeps a `decode_first` flag that flips each iteration, so the recognizer and the bare runs take turns going first and neither benefits from the caches or load the other leaves. It pushes each time into `decode` and `run` and sets the manual iteration time to the latest decode time. Afterwards it takes medians and writes the four counters, with rtf computed against kSeconds. Nothing here is Canary-specific except the two callables, the audio length and the extra "tokens" counter. That makes it the natural piece to move into the bench utils header, next to Clock, Median, Seconds and DecodeSettings.

I'll add a template that takes the state, any callable for the recognizer and any callable for the bare run, plus output vectors for the decode and run times. It keeps the alternation and makes the recognizer's time the iteration time, because DecodeSettings uses UseManualTime. A second helper takes the vectors by value, since Median sorts through its pointer, and sets decode_ms, onnx_run_ms, outside_pct and rtf from a given audio duration. I'm keeping these as two helpers rather than one. That way a caller can add its own counters, like Canary's "tokens", between the timing and the report. The caller also keeps the raw vectors in case it wants them.

Once moved, the Canary file no longer needs its `using` declarations for Clock, Median and Seconds. Its rationale comment moves to the helper. The helper needs no loop run for `decode->back()` to be valid inside the loop, since each iteration pushes a decode time before reading it. The medians assume non-empty vectors, which the benchmark framework's minimum iteration count should provide. A check should confirm that the Canary benchmark still reports the same counter names and reasonable values for Arg(1) and Arg(4).